Spheres and B-reps can only report a hit's point and normal through HitDetails, which also fills in a copy of the material. For shading paths that only need geometry, that per-hit copy is wasted work. Sphere and B-rep hits should be able to yield point, normal and texture evaluation without the copy, with results identical to HitDetails.

Today GSphere::HitDetails takes a CG_Material& to fill, computes the point at the recorded hit value, derives the normal from the point minus the centre scaled by 1/radius, then calls EvalTexture. GBRep does the same using the face from the B-rep hit record, choosing an interpolated normal or the face's unit normal depending on interp_. I am overriding the HitGeometry entry point on both classes. Each returns the held material pointer, or nullptr when there is none, and writes only point and normal. It reuses the same computations, including the face-index bounds check in GBRep, whose error message still names GBRep::HitDetails.

The risk is that the two paths drift apart, so the tests reuse a shared helper, ExpectHitGeometryIsHitDetails, to compare both paths on several rays. For the sphere, the rays come from different directions and include a skewed one. The B-rep test covers two stacked triangles with per-corner normals, run both with and without interpolation.